The HaveError and DuplicateError flags live as plain bools in `run`. Any code can write them, and the error policy reaches them through raw pointers. The error policy should own both flags, and callers and tests should read them from it. The risk today is that some caller sets the flags to a state the policy never meant.

Today the tests check `p->run.HaveError` and `p->run.DuplicateError` directly. The ErrorPolicy test wires `host.DuplicateError` and `host.HaveError` to local bools through pointers. So the state has two owners. The policy sets the flags through pointers, while the program struct holds them. The watchdog tests even set `DuplicateError = true` by hand. I want the policy to hold both flags and expose them as read-only queries, `policy().HaveError()` and `policy().DuplicateError()`. The one legal way to enter the duplicate state should be the same step the policy takes on a first error, `firstErrorMet()`.

This file is one of several test files that only change how they read the flag. In the serial-open tests, the restarted load and the Cancel-ends-the-program path must still leave HaveError false. Across the other tests, the assertions on when the flag is set or cleared should stay the same. In particular, the watchdog tick should still clear DuplicateError except while closing.